The glow around the main button in the action bar is cut off. So is the glow around the busy bar. The content sits flush inside the bar's padding, so the glow gets clipped at its edges. The glow should be drawn in full, and the layout should look the same as it does now.

Right now ActionBar gives its outer QVBoxLayout a padding of Space::panel on every side. m_content and the BusyBar fill exactly the rect inside that padding, and the inner row has zero margins. Anything the prominent button paints outside its own rect, such as its glow, falls outside m_content and gets clipped. To fix it, I cut the outer padding by a fixed glowRoom, 16 on the header, and give that same amount back as contents margins: on the row inside m_content, and on the BusyBar when setBusy creates it. The controls stay where they are, but the child widgets get 16 more pixels on each side to paint into.

I am not making the widgets transparent or turning off clipping, because Qt clips children to their own rect anyway. One edge case: setMinimumHeight(72) stays the same, so I need to check that the row's new margins do not push the natural height past what it was before. The busy bar's margin is set only when the bar is first created, which is enough since the same instance is reused for later tasks. A test in the style of the new RoomItem test would check that the button geometry does not change and that the pixels just outside the button now show the glow.